When a toolbar's buttons do not all fit, Qt shows an extra arrow button for the rest, and that button has no caption. A screen reader user who reaches it hears nothing useful. It should be read as "Muut painikkeet". This should hold for toolbars that exist when the window opens and also for toolbars added after the window is shown.

The keyboard preparation code already knows this button. isToolbarButton excludes any QToolButton inside a QToolBar whose object name is "qt_toolbar_ext_button", because it is not a command of the window. Because of that, prepareForKeyboard skips it and it gets no name. It only shows an arrow, so the accessibility tools find no text at all. I'll move that check into its own predicate, isOverflowButton, and have isToolbarButton use its negation. Then prepareForKeyboard gets a branch that sets the accessible name to "Muut painikkeet". A fixed name fits better than deriving one from a caption, because the button never has one. The other changes let the layout check also walk hidden controls, with a shown flag. That matters here because the button stays hidden and disabled until the toolbar overflows, and a tool can still find it in the tree.

The test should build the usual window and find the button by its object name. It should confirm the button is not visible and that its accessible Name already reads "Muut painikkeet" while hidden. It then adds a second toolbar with addToolBar after the window is up, shows it and lets events settle. The new toolbar's extension button must be named the same way. That pins down that the naming also reaches widgets created later, not just those present at first preparation.